The main window referees access to the instrument between the live view and the instrument flows (download, upgrade and so on). It holds back a flow while the live view is still opening or restoring the link, pauses and unpauses the live view around each flow, and replays a pending live toggle once the link is back. The rules are scattered, depend on the live view widget itself, and are not shared with the command-line tool. The instrument's owner should decide who may use it and when, and the main window should only start flows, report their results and close cleanly.

Today `StartFlow` refuses a second flow while `running_` or `waitingFlow_` is set. If `LiveLinkBusy(false)` reports that the live strip is still opening, showing or restoring the link, it parks the task in `waitingFlow_` and the callback in `waitingThen_`, shows message `kLinkWaitText`, and returns. `LiveViewChanged` later pulls that parked flow out and starts it. When no wait is needed, the frame calls `PauseLiveView(true)` before starting the flow. `FinishFlow` unpauses only if `flows_->IsLinkRestoring()` is false, and it may then run `LinkRestored`, which replays a deferred `ToggleLiveView` through `liveTogglePending_`. All of this works by casting `clientView_->LiveView()` to `CRcDlg` and reaching into it, so the frame knows the strip's internal states.

The underlying problem is that the instrument has no single owner that arbitrates its use. The flows, the live strip and the window each hold part of the rule. The command-line context has its own copy of the link-restore wait too. The surrounding work moves the instrument, the flows and the live run under one session object. The flows now describe themselves as taking a lease on the instrument: a flow waits while the live view finishes a short step, and it is refused with `NFlowResult::busy` and a message while a live run measures. With that in place, the frame's queue, its pause calls and its link-restore bookkeeping have nothing left to do.

I could keep the parked flow in the frame and just point it at the new session. I decide against that because the frame would still be guessing at the live run's state from outside, and the command-line tool would not share the rule. The lease belongs where the instrument's worker lives, so that every caller gets the same answer. The frame then keeps only `running_` as its "one at a time" guard. It sets the transfer rate through `session_->Flows()`, and `Download` and `Upgrade` get their tasks from there as well.

`LiveViewChanged` becomes much simpler, but closing still needs care. Before, a pending close went ahead only once the link was no longer busy, no flow was running and no flow was waiting. Now it goes ahead when `closePending_` is set, no flow runs, and `session_->Live().IsRunning()` is false. That covers a close that stopped a live run and has to wait for the run to end. `FinishFlow` keeps its own `closePending_ && !running_` check. The busy cursor now follows `running_` or `session_->Live().IsOpening()` instead of the parked flow and `LiveLinkBusy(true)`.

Other code has to change with this. The header has to lose `waitingFlow_`, `waitingThen_`, `liveTogglePending_`, `LiveLinkBusy`, `PauseLiveView` and `LinkRestored`, and the `RcDlg.h` include goes from this file. `ToggleLiveView` probably still sets `liveTogglePending_` and needs a look. The same goes for `UpdateCommands`, which may still read the removed state. Something outside the frame must also still tell the user why a flow was refused or delayed, because `kLinkWaitText` is no longer used here. Whatever code handles a `busy` result should be checked for that.

A test should pin down several behaviours. A download started while a live run measures should end with `busy` and leave the document untouched. A flow started during a short live step should start once that step ends, without the frame's help. A close requested during a live run should complete once the run reports it has ended, and not before. After a cancelled fast-link flow, the live view should not use the instrument until the link is back. And the cursor should show busy while the live view is opening.